Parsing becomes slow on documents full of tags whose attribute values are not closed nearby, for example many lines of `<A v={{ } }` followed by a single far `}}`. Each tag searches again to the same distant end, so the work grows quadratically. Tags read from one body should reuse what earlier tags already found about where values end, so that parse time stays roughly linear.

Today try_parse_open_tag takes only the text. A `{...}` value finds its end with text.find('}'), and a `{{...}}` value uses json_value_end, which walks forward outside strings, tracking brace depth, until it reaches the first "}" at depth 0 that another "}" follows. The HTML scan calls it once per "<", and the line scanner once per tag at the start of a line. When each line opens a value and the matching end sits far down, every tag scans to nearly the end of the body. I plan an overload that takes a ValueEnds object built once over the body (forward-declared in this header) and answers closing_brace and json_value_end from a shared record. TagText holds it, and exact reading goes through it. Success-only reading keeps its own early-stopping scan, because it gives up at a "<" or a line feed in a string.

The cached answers must agree exactly with the old search for every starting offset, including inside strings, after escapes, and at nested depth. That is where the difficulty lies: a start inside a group needs the depth it begins at, not the depth some earlier tag had. OpenTag gains a defaulted operator== so that tests can compare results from the text overload and the ValueEnds overload directly. The benchmark adds "JSON groups to a far end" to check the growth. The wrapped-members retry stops copying the text and goes through read_json_members.